The icon strip and the colour palette are two custom owner-drawn dialog controls, and each carries its own copy of the same Win32 plumbing. That copy covers window-class registration, subclassing the window procedure, the paint and erase-background handling, DPI and id bookkeeping, and the WM_COMMAND notification to the parent. Fixes and new controls have to repeat all of it. Both controls should share one implementation and behave exactly as before.

Today IconStrip and PaletteControl each do the same setup. Each has an EnsureClass that registers a class using DefWindowProcW. After maker.Add, each stores `this` in GWLP_USERDATA and swaps in a static Procedure that forwards to a Handle method. Each returns 1 from WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint, keeps hwnd_, id_ and dpi_, and builds the same SendMessageW(WM_COMMAND, MAKEWPARAM(id_, code)) notification by hand. The classes differ only in class style, window style and extended style: the palette uses CS_HREDRAW | CS_VREDRAW with WS_TABSTOP, and the strip uses WS_EX_CONTROLPARENT.

I am moving this into a shared OwnerDrawnControl base with a virtual OnMessage and Paint(dc, client). The two classes will call CreateControl, passing those styles, and NotifyParent. A CRTP template would also work, but a virtual base keeps it simple, and the controls already dispatch per message.

The palette's Paint currently fills the client area with COLOR_BTNFACE itself. That fill should now come from the base. I need to confirm this and that the base still declines to erase the background, so there is no flicker.

The strip's scroll bar is created inside using hwnd_, so the base must expose hwnd_ to derived classes. The base must also handle WM_DESTROY ordering so that Release still runs. A test should check that clicks still notify the parent with kChanged and kPicked under the right id, and that DPI conversion is unchanged.